The event and effect dropdowns in the results view give no quick way to open the statistics for the effect currently picked. Right-clicking either list should offer a menu whose first entry opens the statistics for that selected effect, so users can reach the numbers directly from the list.

The result picture already has a context menu whose first action copies the shown image to the clipboard, and the PictureForAReport test checks that. The cmbEvent and cmbEffect combo boxes probably fall back to default context-menu handling, so right-clicking them offers nothing useful. I want each list to respond to a context-menu event with a popup whose first action reads "Statistics of load effect 1..." for the first effect, and triggers the statistics view for whichever effect is currently selected. The label should be built from the current selection, not fixed, so it follows what the user picked.

Both lists should share one handler, since they point at the same picked effect. The test should loop over ui().cmbEvent and ui().cmbEffect, send a mouse QContextMenuEvent to each, take QApplication::activePopupWidget() as a QMenu, assert it is not null, check the first action's text, then close it so the next iteration and the save steps that follow start clean. This needs the QComboBox include in the test.